When the day's counters cannot be read from setup.ini, the player still swallows the error and carries on starting up as if the read had worked. Only a failure to write the new day should be reported and tolerated. A failure to read should still stop the start sequence.

Today `readCounters()` throws plain `std::runtime_error` in two cases: when the new day cannot be written, after everything is already read, and when setup.ini cannot be read at all. `Tfplay::readSetup` catches `std::runtime_error`, shows the message, and lets the owed report, the advertisement and the update check follow. That is right for a write failure, because the values are in place. It is wrong for a read failure, which gets the same treatment even though nothing sound was loaded. The caller cannot tell the two cases apart by type.

I'll give the write failure its own type, deriving from `std::runtime_error` so any broader handler still catches it. `readCounters()` wraps the two setters and rethrows with the same message, and `readSetup` narrows its catch to that type. I'd rather do this than match on message text or have the caller inspect session state. The header now needs `<stdexcept>`, and the caller can drop its own include. The header comment must name both cases. A test should make the write fail by putting setup.ini below a regular file, because root may write anywhere else. It should expect the new type, and check that `userNo` and `playDate` were still read (as "0"), not left as set before.